When another program cuts a file short after it has been opened, the audio reader and the capture analysis carry on as if the file still had its original length. The samples that no longer exist probably come back as silence, so a capture cut to ten and a half bars is analysed as twenty-four bars with quiet ones at the end, and the scan tool plays silence it never read. A read past where the file now ends should fail. The reader's length should shrink to the whole frames that remain. Analysis should treat the missing bars as absent, not silent. This must hold for WAV and AIFF alike.

`createCheckedAudioReader` fixes `lengthInSamples` from the header when the file is opened. `analyseCaptureLocally` takes that reader and checks it inline for a null reader, a length of zero or less, and an unsupported sample rate, then analyses it. Nothing there looks at the file again. If the file is truncated between opening and reading, the underlying stream probably runs dry partway through a read. The framework readers tend to zero-fill a short read, so the analysis sees true silence where there is really no data. Bars past the cut then count as silent whole bars rather than bars with nothing in them.

My fix goes in two layers. The checked reader must notice a short read. When it does, it returns false for that read and lowers `lengthInSamples` to the whole frames that actually remain. Later reads wholly inside that range still succeed, and reads at or past it fail. The analysis then needs to treat a failed bar read as the end of the audio. Those bars get no samples and no coverage, which is how it already handles bars past the end of a shorter file. The total bar count stays what it was.

To test this without races, I split the reader-driven part out of `analyseCaptureLocally` into `analyseCaptureReader`. The test opens the reader, truncates the file, and hands over that reader. The file-level entry point then only falls back with `missingFileStatus` for a missing file, opens the file, and falls back with `readerFailedStatus` on a null reader. The zero-length and sample-rate checks probably move into the new function.

I could re-stat the file before every read, or give up on the whole analysis once a read falls short. Re-statting still leaves a window between the check and the read. Giving up throws away bars that were read correctly. A short read itself is the only reliable signal, and the audio that is still there is worth analysing.

Several edge cases need care. A cut can land mid-frame: 2001 bytes of 16-bit mono is 1000 frames plus one stray byte, so the new length must be 1000, not 1001. AIFF stores big-endian samples behind an SSND offset header, so the byte arithmetic differs from WAV, and both formats need covering. A read that straddles the new end must fail as a whole, not return a partial buffer silently. A bar cut in half should keep partial coverage. I add a small `truncateFile` helper built on `FileOutputStream::setPosition` and `truncate`. Since the WAV/AIFF table uses `std::pair`, the test file also needs `<utility>`.

The reader test should write two-second WAV and AIFF files and confirm a length of 16000 after opening. Then it cuts each file to the audio start plus 2001 bytes. A read of 1500 frames from 500 must fail, and the length must then read 1000. A read of 500 from 500 must succeed and hold real samples, not zeros. A single-frame read at 1000 must fail. The analysis test writes 24 bars and cuts them to 10.5. It should still report 24 bars. The test takes the part of confidence that does not depend on the bar from whole bar 9, by taking away the 0.46 and 0.28 parts, which are probably the coverage and signal weights. Bar 10 must keep its signal, with confidence at half the 0.46 part plus the 0.28 part plus the rest. Bars 11 to 23 must have no signal, zero energy, and only that leftover confidence, and all features must stay in range.